The CSV report changes shape with what a run heard. With no unlisted device it has the usual eleven columns. Once one is heard, five more columns appear (heard_kinds, heard_count, heard_interface, vendor_class, host_name), which every unit row leaves empty. A script or spreadsheet that reads the report by column then sees a different layout from run to run. The report should always keep the same eleven columns. An unlisted device's row should fit into them: its host name as the name, "unlisted" as the reason, and what it was heard asking as the detail. Nothing the LAN sent may ever start a formula in a cell.

Today WriteSummaryCsv builds the header from the eleven unit columns. Only when the server's Unlisted() list is not empty does it add the five names in kUnlistedColumns. UnlistedRow makes an eleven-cell row with the hardware address in the first cell and "unlisted" in the reason cell, then appends the kinds, the count, the interface, the vendor class and the host name. So the same file's columns depend on the network's behaviour during the run. That is why the test NoHeardColumnsWithoutUnlistedDevices had to exist, to pin the eleven-column case separately. A reader keyed on column names or positions cannot rely on either layout.

I want one fixed set of columns, held as a single kReportColumns array that both the header and the row size come from. An unlisted row then uses the cells that already mean something. Its host name goes in the name cell, since that is what the device calls itself. "unlisted" goes in reason. The detail cell carries a sentence in the style the similar_hw_heard detail already uses: "heard asking 3 times on eth1 by DHCPDISCOVER", with "once" when the count is 1. Each kind name is appended after "by". I could keep the extra columns and always emit them, but that leaves five mostly empty columns in every report just for a side list. Folding them into detail matches how the other reasons already explain themselves in prose.

The vendor class joins the detail as "; vendor class X", and only when the device sent one. An empty vendor class adds nothing. The interface name, host name and vendor class all go through EscapeControlCharacters as before. Because the vendor class now sits inside a sentence and no longer starts a cell, a value like "=HYPERLINK(1)" is plain text in the middle of the detail. It no longer needs the leading-apostrophe guard that it got as a cell of its own. The host name still starts a cell. A name beginning with "=" must still be made text by CsvCell's formula guard, as a unit's name is.

Quoting follows the separator in use. The detail contains "; ", so under the ';' form it must come out quoted and under ',' and tab it stays bare. A host name such as cam;"7",b holds a quote, so it is quoted in every form. The tests in CsvInEachForm need rewriting for all three forms: the header ends at detail, the unit row ends at its detail, and the unlisted row has its name in the fifth cell and the sentence in the last.

I'll add a test that puts "=" as the first byte of the heard host name. It should check that the report row reads '=am;... in the name cell, quoted under ';', so nothing the LAN sends can begin a formula. The eleven-column-only test goes, since the layout no longer varies. The summary CSV test in the event text tests changes the same way, with BOOTP as the kind and no vendor class. The header comment for WriteSummaryCsv should describe the new unlisted row.

Separately, the window's Export should write the report in the units file's form, as the command does. So the serving run's Start and ReplaceUnits take a CsvForm and pass it to ViewOf's WriteSummaryCsv call. The comment on reportCsv should say it is in the units file's form.